The screenshot tour keeps its state behind a one-capital-letter accessor, `T()`. A name that short collides easily with the letter people use for template parameters or macros. It also cannot be found reliably with a text search. Any header that defines such a name would break this file in a confusing way. I want the accessor to have a name that cannot clash and that search tools can find. The tour must behave exactly as it does now: starting, ticking, capturing, cancelling and restoring preferences all stay the same.

The tour state is a `TOUR` struct held as a function-local static and returned by reference from `T()` inside the anonymous namespace. Every public entry point reaches the state only through that call. These are `ovk_shots_start`, `ovk_shots_active`, `ovk_shots_failed`, `ovk_shots_tick`, `ovk_shots_after_draw` and `ovk_shots_cancel`, plus the internal `restore` helper. A bare `T` is the name most likely to be taken already, for example by a macro in some included header or by a template parameter in inline code. Such a clash would show up as an unclear compile error far from this file. Searching for `T()` across the project also turns up mostly noise.

I'll rename the accessor to `st()` and leave its form alone. I considered turning the state into a plain namespace-scope variable, but the function-local static gives lazy construction on first use, and I don't want to give that up. Renaming the `TOUR` struct is not needed either. The problem is only the short function name.

The work is mechanical: every call site has to move to the new name. There are the two uses in `restore` (the `ovk_gui_set_prefs` argument and clearing `active`), the reference taken in start, tick and after_draw, and the reads in active, failed and cancel. Because the accessor lives in an anonymous namespace, nothing outside the file should be calling it, though a quick project-wide search is worth doing. I should also check that `st` is not already defined somewhere this file includes. A test only needs to confirm that behaviour is unchanged. Start a tour, check that `ovk_shots_active` reports it, cancel it, and confirm the preferences saved at start are restored and `active` is back to zero.